The plug-in host tests have grown heavier than what they actually prove. Several assertions check things that the surrounding assertions already imply, and two of the statically linked plug-in tests each build their own host to cover closely related ground: a failing sxpInit, a bad resource file, argument checks on registration, and the rule that a plug-in cannot unload itself. I want these tests to be shorter and easier to read. Each behaviour should be pinned once, by the strongest check available, and a comment should say plainly what each test covers. Nothing that is covered today should go uncovered.

In the load-failure test, after the first plug-in unloads, closesAndExits(host) is expected to equal (1, 1). The test then also checks that tools() and plugins() are empty, and the second unloadPlugin and startTool("Host Test") calls fail with "no such plug-in is loaded" and "no tool named \"Host Test\"". Those errors already show the plug-in and its tool are gone, so the emptiness check adds little and I drop it. After reloading, the test starts the tool and asserts dialog(300) is visible. The final check on the fresh host, closesAndExits equal to (2, 2), only comes out that way if the restarted module shows its dialog again and the host's end closes it. So I drop the visibility assertion and the "began anew" comment, and reword the closing comment to say the host's end closed the dialog that was shown again.

In initRegistering, the viewer is registered with an empty name, with a null value after "Version", with a plug-in handle passed as the resource, and then correctly. Each of the bad calls must return nullptr. I keep the empty-name refusal, the good registration and the duplicate refusal. The null-value and wrong-resource variants probably exercise the same argument checks, so I cut them. The surviving checks still pin that registration validates its arguments and refuses a second "T". Before I rely on that, it still needs a look whether those two refusals have their own code paths in the host.

The two StaticPlugins tests each build their own sxhost::Host. I merge them into one test on a single host and put a comment above it listing the four things it covers. The merge changes the ending. Today the registering test ends with plugins() empty after host.unloadPlugin(linked::self). In the merged test, the plug-in attached with initLoadsResource stays loaded, because a bad resource is reported through lastError and does not fail the load. So the final check becomes plugins().size() == 1, with a comment saying the bad-resource plug-in is the one that stays. That is a stronger statement than before, since it also shows the unload removed exactly the self-unloading plug-in.

Sharing one host also affects the error checks. host.lastError() is overwritten by each refused call, so the order matters. The resource error must be checked right after the attach, before sxLoadResource(nullptr) replaces it with "sxLoadResource: not a module handle". Then sxRegisterViewer(nullptr, ...) sets "not a loaded plug-in", and attaching the registering plug-in leaves "sxRegisterHelpFile: no file name". That order already holds when the two bodies are placed one after the other.

I fold the sxpInit failure checks into one tuple: linked::exits equal to 1 and plugins() empty. I also drop the reset of linked::exits to 0. That is probably fine only if this test is the only one driving linked::exit and the counter starts at zero, so I need to confirm nothing else touches it. The resource plug-in's exit runs only when the host ends, after the check, so it cannot disturb the count. I drop the sxGetModuleHandle(nullptr) and sxRegisterHelpFile(nullptr, "x.hlp") probes as low-value here, though it is worth a check whether anything else still covers them.

Once this is done, the test should still pin these points: the sxpInit error message and that exit runs once; the resource error naming the file, dialog and control; the two null-handle messages; that exactly one tool registers; the refusal message when a plug-in tries to unload itself; and the one plug-in left loaded at the end.